The .ign reader still sends its version warnings to one global dialog object, so the caller cannot say where they go. The command-line tool, a window and tests each need them in their own place, or suppressed. The reader should report through whatever dialogs the caller hands it, and stay silent when given none.

Today the Reader's options carry a plain showMessages flag. When it is set, showMessage calls the global dialogs() with a "QUELIN3" warning. That happens for the unmatched-version refusal in prepare and for the older-version or cross-transformation notice further down. The flag only says whether to speak, never to whom, so every caller ends up on the same global target. I am replacing the flag with a nullable UserDialogs pointer in the options. A null pointer means silent, which covers the first of IgnDocument's two readIgn passes. That pass passes nullptr and the second passes &m_dialogs. A pointer is better than a reference plus the old flag because it carries both the target and the on/off choice, and the two cannot disagree. showMessage does the null check itself, so the call sites in prepare lose their guards.

The options struct declaration has to change with it, and probably any other readIgn callers still need a look. The same move away from the global is happening in the document, map, service and supervisor code. A test should feed a recording UserDialogs and check three things. The silent pass records nothing. A refused version records exactly one warning before prepare returns false. A null target never crashes.